When reading the point list given with `--points`, any line longer than the internal line buffer gets split into pieces. The leftover of a long comment can then be read as a point, or rejected as "not x,y" with the wrong line number. Every physical line, however long, should be treated as one line. Comments and headers should be skipped in full, and line numbers should stay correct.

`readPoints` reads the file with `fgets` into a fixed 4096-byte array. When a line is longer than that, `fgets` returns it in chunks. Each chunk counts as its own line: `number` is incremented and the chunk is checked for '#' or blank on its own. So a comment of 5000 dashes ending in "9,9" gives a first chunk that is skipped as a comment. Its tail no longer starts with '#', so it either becomes a spurious point or triggers the failure with a shifted line number. Raising the buffer size would only move the limit. I'd rather read whole lines into a `std::string` with `std::getline` from an `ifstream` and parse from `line.c_str()`.

`getline` drops the '\n', but the existing checks for '\r' and '\0' still cover CRLF and empty lines, and the header rule on `number == 1` keeps working. The stream closes itself, so the manual `fclose` calls before `fail` and at the end go away. Using `strerror(errno)` after a failed `ifstream` open probably still gives a useful message, though that is less guaranteed than with `fopen`. The CSV tracking test should put a comment longer than 4096 characters ending in "9,9" before the real points. It should then check that tracking still matches the library result, which pins down that no extra point appears.